When the recent-files list holds a path whose name is not valid UTF-8, the window probably gets it back altered, so the entry neither opens nor survives intact. Recent files should come back exactly as the file system names them, open at start, and be written back unchanged on exit.

Today ReadSettings fills recentFiles with ReadIniSection, which goes through IniDocument::Section and so reads each value as by Value(). For a line that is not UTF-8 that probably changes the bytes, so the path no longer names the file. A path is a byte string, like one from the command line, so I want the raw value. The settings session gets a bytes-reading variant that takes a target list. I keep the text reader for the other sections, because only file paths need bytes.

WriteSettings has the same problem. It rewrites the section only when the text read back differs from the joined list, and with the text reader a non-UTF-8 path would never compare equal. Then every exit would rewrite the section, maybe with altered bytes. I compare against the bytes read instead. The bytes reader needs a target, so I pass a scratch vector that I never use. A test should hold a Latin-1 name, a valid UTF-8 one and a 0xFF 0xFE one. At start it should find them all listed, open the first image and show no message box. After close it should find them written back byte for byte.